When the console's serial port opens, it should apply its own stored flow-control setting whatever the driver was left with. A port opened with no explicit choice should come up with hardware handshake on and XON/XOFF off. A stored XON/XOFF code should give software flow only, with hardware handshake off even if the driver had it on. A stored "off" code should clear both. Today nothing checks this at open on a real terminal, so a leftover driver setting could silently decide how the line behaves.

The port tests already run against a pseudo-terminal. PortOnPty opens the slave side and reads the line attributes back from the master, and BridgeRates uses that setup to check that open applies the bridge line settings for the baud rates in its table. Flow control is not covered the same way. I need to pin down that open writes the port's stored flow code, or the default code when setFlowControl was never called, into CRTSCTS, IXON and IXOFF. That must hold even when the driver was left in the opposite state. The bootloader device in another file deliberately keeps the driver's handshake, so the console port taking the opposite approach needs its own guard.

I'll write a parameterised fixture over a small case struct. Each case holds a name for readable test names, the code to store (-1 meaning leave the default), whether to pre-set CRTSCTS on the master, and the expected handshake and XON/XOFF bits. The pre-set state is the edge that matters. For the default case the driver starts with handshake off and must end with it on. For XonXoff and Off the driver starts with handshake on and must end with it off. That way a port that merely leaves the driver's bits alone fails every case. IXON and IXOFF are checked separately, so a half-applied software flow setting also shows up. The tcsetattr on the master is asserted, so a failing setup does not masquerade as a port bug. The name generator returns a std::string, which is why I need the extra include.

It is probably worth confirming that the default flow code really is the hardware one in the port's constructor. The EventDriven query mode should also match the other open tests in this file. No production code needs to change if open already applies the stored setting; if it doesn't, these cases will show where.